The `diff` command of the suite CLI reports, for each element in an upgrade, only whether it is the same as or differs from the installed copy. It never says what actually differs. A user deciding whether to take an upgrade then has to open both files by hand.

The command should take a `--detail` option. For a changed element, it should list each differing field by its path with the installed and upgrade values. For a changed text file, it should give a unified diff. It should also take a repeatable `--only` option that limits output to the named elements, so the exit status reflects just those. All of this must also work with `--json`.

At present `diff` prints one tab-separated row per element. The row holds the status word, the name, the kind, the installed location, a yes/no column and a description. `--json` wraps the same rows in a "rows" array. The exit status is 1 when something differs, and it is probably 0 when nothing does. The comparison has to find the differences to mark an element "changed", but that knowledge is dropped before output.

I want `--detail` to carry the differences through to output rather than recompute them. Structured elements such as a Logic.PART should report dotted field paths, for example device.text1, in the form "old -> new". Plain text files such as a .TAL have no fields, so a unified diff with "--- installed" and "+++ upgrade" headers fits them better. Each detail line is indented by two spaces under its row, so the tab-separated rows stay easy to parse. Unchanged rows get no detail. In JSON, the detail goes under a "detail" object on the row, and fields are objects with path, installed and upgrade. `--only` filters rows by name and can be repeated. The exit status must be computed after filtering, otherwise filtering down to a "same" element such as NAND2 would still report failure.

The test should pin down several things: the exact text layout for a field change and a text-file change together, that an unchanged selected row still prints with no detail, and the JSON shape of one field. It should also pin that status is 1 with a changed element selected and 0 when only NAND2 is selected. The argument parser and the help text need the new options, and the detailed differences need a way to travel from the comparer to the printer.